The PIC18 core-instruction encodings used to load the table pointer (MOVLW, then MOVWF to TBLPTRU, TBLPTRH and TBLPTRL) are defined twice, once in the configuration-writing code and once in the communications code that sets the table pointer. Two copies can drift apart without anyone noticing, and one wrong encoding would silently misaddress programming. The encodings should be defined in a single shared place and used by both paths, with no change in what is sent to the chip.

Right now this file keeps its own MovlwBase (0x0E00) and MovwfTblptrU/H/L (0x6EF8, 0x6EF7, 0x6EF6) in an anonymous block next to the EECON1 bit-set and bit-clear encodings. WriteConfigurationBytes uses them to point TBLPTRU at the top byte of ConfigAddress and TBLPTRH at 0. Then, for each configuration byte, it loads TBLPTRL with the byte index before the table write. The communications file holds an identical set for SetTablePointer. The values agree today, but nothing keeps them in agreement.

I am moving these into the shared header that already holds the MPSSE pin masks. I am giving them a Pic18 prefix there, because that header is included widely and a bare MovlwBase would be easy to confuse with other meanings. I am leaving the EECON1 encodings local because only configuration writing uses them. I could instead have WriteConfigurationBytes call SetTablePointer and then reload only TBLPTRL per byte. That would change the instruction sequence, though: it would send an extra MOVLW/MOVWF pair for TBLPTRL up front. I want the wire traffic byte-identical, so I am only swapping names.

Both local copies have to go, or the header names will sit beside the old ones and nothing will stop the duplicates coming back. The same header is also getting the MCLR/PGM start masks, and the simulator is being moved onto the pin names. A test should pin the exact core-instruction stream that SetTablePointer and WriteConfigurationBytes produce, ideally through the simulated instrument, so that a wrong encoding shows up as a difference in the stream.